The month totals struct uses Portuguese field names borrowed from the old window's edit controls (horasDiretas, edtHE50, falta, and so on). These are unclear to readers of the C++ code. Rename the fields to plain English that says what each total means, with no change in behaviour.

Today MonthTotals carries eight clock-text fields named after the window's edits: horasDiretas, horasNoturnas, horasNormais, horasTotais, hExtra, edtHE50, edtHE100 and falta. SumMonth fills them from the summed direct, night, day, total, extra and absence values. The "edt" prefix only made sense while kMonthTotalFields mapped the fields to edit names. That table is going away, so nothing ties the fields to those names any more. I'll rename them to directHours, nightHours, dayHours, totalHours, overtime, overtime50, overtime100 and absence. In SumMonth this is a straight rename, and the arithmetic stays exactly as it is, including the overtime sum of extra50 plus extra100.

Every reader has to follow the rename. The PDF totals row, the summary sheet writer and the SumMonth tests all use these fields, including the member-pointer table in ReadsEveryColumnAtFullValueFrom24Hours. A short comment on nightHours, saying these are reduced night hours, keeps the meaning clear. The existing test values should still pass unchanged. That is the real check that this is only a rename.